The screenshots that this tool writes for the user guide are committed to the repository and are larger than they need to be. The dark look uses only a few colours, so the pictures could be much smaller. The guide also has no picture of a first start, where the main window has no forecasts yet and the dashboard explains where forecasts come from. New users need to see that state.

At present Save shows the window, waits 300 ms so it gets drawn, and writes window.grab() straight to the file. That is a full-colour PNG, so every committed picture costs more than it should. I plan to turn the grab into a QImage and convert it to Format_Indexed8 with ThresholdDither and AvoidDither, so that flat areas keep exact colours and get no dither noise. Then I save it as "PNG" with quality 0, which in Qt means the strongest compression. The error message and the printed path stay as they are.

For the first-start picture I build a separate home in a QTemporaryDir, fill it with CreateDemoDatabase with 0, which probably means no forecast history, and open a fresh Shell with its own SettingsSecretStore. I use a new TfMainform sized 1366 by 700, wait for its page, save it as main-empty.png, and hide it so it does not cover the later captures. The dashboard boxes are sized for a 1366-pixel screen, so this width should show every caption whole. I should check the picture by eye: the indexed palette may band anti-aliased text, and the empty dashboard must actually show its hint.